The document password is passed around and stored as a plain std::string. Old copies linger in memory after it is replaced or cleared. The model, the password dialogs and the reload path should keep the password in a type that wipes its contents when it is overwritten or discarded.

Right now TRealDialogs::PromptPassword and AskNewPassword take a std::string&. ShowSetPasswordDialog clears that string and assigns the edit box text into it. TDataModel::Password is a std::string too. ReloadFromDisk copies the password into a temporary model and, on a crypto error, prompts into a separate typed-password holder before copying again. Each of these copies is an ordinary string that may be freed without being overwritten. I'll switch the dialog interface to TSecretString, which has Wipe, Adopt, Assign, View, Text and Empty. That lets the prompt write straight into theirs.Password, and the extra holder and its include go away.

The dialog interface declaration, the fake dialogs used in tests, and the other callers that pass a std::string probably need the same change and still need a check. SetPassword still takes Text(), so what it accepts also needs a look. A cancelled prompt has to leave the open document as it is. The tests should compare through View() and check Empty() after New.